A page engine today offers no way to get the raw bytes of an address as the page itself has them. Features such as saving a page or an image need this, and fetching separately would lose the page's cookies and cache or re-download what is already loaded.

IPageEngine can run scripts, send extension messages and control downloads, but nothing hands back the bytes of a resource. Doing it from outside the engine would mean a separate network request, without the page's session, cookies or cache, and for the page's own address it would not return what the page actually loaded. So I am adding an asynchronous member beside ScriptCallback, with a callback taking ok and the data, where failure means ok false and empty data. The contract has to say that done runs once on the user-interface thread, unless the engine is destroyed first.

In the WebKit engine I delegate to a small helper held as resources_. It is constructed with the view and reset in the destructor, so pending work cannot call back into a dead engine. Exceptions from it are logged through Log::handlerFailed rather than propagated. FakePageEngine needs the override too. It answers synchronously from a map filled by setResource, fails for unknown addresses, and records an operation, so tests can pin down both the success and the failure path.